Running a large script, such as a data script of many thousand INSERTs with no GO, takes far more memory than it should. While the runner reads the file it holds the whole text and a full second copy of every batch at once. For the big single-batch case that roughly doubles the peak for no benefit. I want the batch-by-batch run to hold about the script's text plus the batch currently running. Each batch must still reach the server exactly as today: blank and dropped comment lines left out, BOM handling unchanged, every line ended by CRLF. LF files and batches retried in later passes must behave as before.

Today `runBatches` walks the text with `lineViews`. Each line is dropped if it is a comment line and `dropCommentLines` is set, and loses a leading BOM when `statistics` is off. It then goes through `dropGuard` and is appended with `addBatchLine` into a `QStringList`. Only after the whole read is `text` released. At the peak, then, the runner holds the full script and every batch built from it. A data script that is one huge batch is held twice. The guard has to see every line before anything runs, so I cannot simply build batches lazily while running. I can, however, avoid building them during the read.

My plan is to keep each batch as a place in the text: where it starts, just after a separator line, and where the next separator line begins. A batch's string is made only when it is about to run. I need my own line cutter that reports the end position of each line. `nextLine` treats CRLF, CR and LF as ends, the way `lineViews` does, so the guard and separator logic see the same lines as before. I factor the per-line filtering into one `readLine` lambda so the read and the later rebuild apply the same comment and BOM rules.

Often the text at a span is already exactly what `addBatchLine` would produce. That holds when every line is non-blank, kept unchanged (no BOM stripped) and ended by CRLF. Nothing needs rebuilding then, and a plain `mid` gives the batch. I track this as an `asWritten` flag on the span. It is cleared when a comment line is dropped inside the batch, or when a line is blank, changed, ended by anything other than CRLF, or is the last line with no end at all. Spans that are not as written are rebuilt line by line through `readLine` and `addBatchLine`, which reproduces today's output.

A `mid` still copies, and for the mostly-one-batch script that copy is the very thing I want to avoid. So when the biggest span is as written and covers more than half the text, I make all the other batches up front. Then I cut `text` down to that span in place, with `truncate` and `remove`, and move it into the span's stored string. That is allowed because `text` comes in by value. I considered always materialising every batch after the read, but that is just today's cost moved later. The half-the-text threshold keeps the eager work to the small batches. Batches that are neither stored nor the big one are rebuilt on every pass that runs them. That trades a little CPU on retries for memory, which is the right trade here. Downstream, the dialect engine is also being taught to read a long batch a piece at a time, so the runner's copy is what remains to remove.

Since `batches` becomes a `std::vector`, loop bounds and the `last` label need explicit `qsizetype` casts to keep the arithmetic signed. The final pass, the `Filtro` check and `replacesAccountsView` all now get their text through `batchText`, so they still see the same string.

The test should record what the server receives and compare only the batch texts, ignoring the runner's own statements. It should check that blank and whitespace-only lines are left out, that LF-ended files come out CRLF-ended, and that a script mostly of one batch sends that batch and its neighbours intact. It also needs a single batch with no final line end, which must gain its CRLF. Finally, a batch that fails with 208 and runs again in later passes must send the same text each time.